When the database file is read-only at the moment the connection opens it, SQLite opens it read-only and keeps it that way. After the user is allowed to write the file again, the next save (for example at the end of the configuration wizard) is still refused. The user sees a "nothing saved" retry box before a fresh opening happens. Saves should go through without a refusal once the file may be written. A file the user cannot even read should be reported as inaccessible, not merely as read-only.

Today NeedsNewOpening only asks for a fresh connection after a write was refused, the disk failed, or the file changed at its path. A connection that SQLite opened read-only looks healthy, so the first write after permissions come back still fails. Only then does the refusal flag trigger a reopen, and the user gets a box in between. I record at OpenFile whether SQLite opened "main" read-only, using sqlite3_db_readonly on the driver handle, and clear it in Close. NeedsNewOpening then also reopens when the connection was opened read-only and the user may now write the data source. I check that ahead of the write instead of waiting for a refusal.

The permission check has to answer for the ids the thread's file access runs under. The process's effective ids may differ from those, so faccessat with AT_EACCESS alone can be wrong. When fsuid/fsgid differ, I fall back to stat and the owner/group/other bits, with root granted everything. This probably ignores supplementary groups and ACLs. The archive's private MayWrite helper goes in favour of the shared static. RequireWritable also uses MayRead to throw NoAccess for an unreadable file. The wizard test should pin down that no box appears, the save is stored, and exactly one reopening happens.